The rhythm editor's pattern playback works directly on the song's raw track list. To play the pattern alone, it mutes every track in place, appends its copy of the pattern to that list, and later removes it and restores the mutes. This bypasses the song document. Muting for audition is how the song is heard, not a change to what it holds, but it goes around the document's own editing. A foreign track also sits in the song's list while the pattern plays. The goal is for playback to work through the song document: the song's tracks are muted without marking the song modified, the pattern reaches the engine without ever joining the song's tracks, and the grid and track views keep showing the song's own mutes. Everything is restored when playback stops.

Today PatternPlayback holds an ISequence<IMidiTrack*> and does everything by hand. In play() it looks for the first non-null track to borrow the division and the song's meter. It calls saveMute() and setMute(1) on each track, then adds the lent copy with m_Tracks->add. In stop() it stops the engine, searches backwards for the copy and removes it, and calls restoreMute() on every remaining track. The editor constructing the playback also takes an IModifiedFlag, but the playback itself never touches it. So the mutes are changed behind the song document's back, and the engine sees the pattern only because it is sitting in the song's own list.

The editor now works against an ISongEditor, which owns the tracks. Since the raw list is no longer available, playback needs two narrower collaborators instead. The first is the song editor, which handles reading the tracks and editing play settings. The second is an IEngineTrackLoan, which hands the copy to the engine and takes it back. I could have asked the song editor to insert and remove the copy as a real track. But that would be an edit of what the song holds, and views might react to it. A loan keeps the copy out of the song entirely. The mutes go through editPlaySettings, with the lambda returning false so nothing is marked modified. The header states that this edit marks nothing and tells no view, which is why the grid keeps showing the song's own mutes. Because the editor is modal, no other window changes a mute between Play and Stop, so restoreMute gives back exactly what was saved.

Inside the lambda I go over m_Song->tracks() and get the writable track through writer.playSettings(*track), calling saveMute/setMute(1) on play and restoreMute on stop. The null checks go away, on the assumption that the document's sequence holds no null entries. The first track for division and meter comes from tracks().firstElement(), guarded by isEmpty(). The order in stop() must stay the same: the engine stops first, because it reads the lent track while it plays. Only after that are the copy taken back and the mutes restored. canPlay() has to require all three of engine, song and loan, since any of them may be null and each is dereferenced in play().

Other places need to change too. The IDrumGridEditor constructor takes the song and the loan instead of the track list and the modified flag. It reads the track count and the first track's songState through m_Song and passes the new arguments to PatternPlayback. The destructor comments change to speak of taking the copy back. The test fixture builds a real SongDocument via replaceSong and passes a fake loan; I still need to check the fake loan itself. It also gains helpers to read a track and to set a mute through editPlaySettings.

Tests should pin down several things. While the pattern plays, every song track is muted and the document is not marked modified. The song's track count does not change, and the copy is lent to the engine. After Stop, or when playback reaches the end, the copy is taken back only once the engine has stopped, and each track's mute is back to what it was before Play. That includes a track the test muted beforehand. Playback must also refuse to start when the song or the loan is missing.